Binned tree growth supports gini, entropy and mse, but there is no Poisson criterion for count-like targets. A Poisson regressor should grow trees on binned data with the same histogram machinery, and it should not take a logarithm per bin along the way.

Today a regressor's stats are four sums: the row count, the sum of w, the sum of w·y and the sum of w·y·y. Both StatShape::add_row and the histogram kernel build the last sum by multiplying w·y by y. Poisson impurity needs a sum of poisson_term(w y, y) in that last slot, so it takes w·y times log y. I do not want a separate shape or a std::log inside the inner add_rows loop. Instead, BinnedRows gets an optional per-row multiplier, `factor`. When it is null the multiplier is y itself, which keeps mse exactly as it is. Under Poisson it is log y, with 0 where y is 0, since y log y tends to 0 there. factor_of(row) hides the null check for callers.

grow_binned fills the factors once with poisson_factors, unless the caller already supplied them. It then passes that copy of the rows to sum_rows, the histogram builder and route_rows, so totals, bins and child sums all agree. Along with this, the n_classes error message and the impurity docs mention poisson. Tests should check three things: that mse sums are unchanged, that Poisson totals equal the sum over bins, and that y = 0 gives a finite zero term.